The name `spec` gets reused for two different things: a row's layout in the keyboard row builder, and a single key's layout in the tests. Readers mix up RowSpec and KeySpec values because of this. Local names should say which layout they hold, with no change in behaviour.

In build_rows, the reference to each entry of ROWS is called `spec`. It is a RowSpec, and its texts, left offset and fingers feed each KeySpec that gets pushed. In the layout and asset-catalog tests, the pointer returned by find_key is also called `spec`, but that one is a KeySpec. One name for a row and a key is the confusion. I'll rename the builder's local to `row_layout` and the tests' locals to `key_layout`, so each name says what it holds. I'm keeping the type names RowSpec and KeySpec as they are. Renaming them would reach every user of those types for what is only a local readability fix.

This is a pure rename. The loop bounds, the `left + index` x position and the finger assignment stay exactly as they are. No new test is needed. The existing checks that every trained key sits on the letter rows once and matches its hand-picture finger should keep passing untouched. That is the proof that nothing moved.